If a user's callback (a progress or finger-wait callback passed to a module call) calls back into the same module, the thread hangs for ever. The call running the callback holds the module's turn, and the nested call waits for that same turn on the same thread. Calling close() from a callback hangs the same way. We want a nested call from inside a callback to fail at once with a UsageError that explains the cause. We want close() from a callback to be accepted and to take effect when the running call ends. cancel() must keep working there as before.

Right now every Call constructor checks that the module exists and then locks callMutex for the whole call. Guard runs the user's callback on the thread that holds that lock, which is non-recursive. Any module method the callback calls builds another Call and blocks on the same mutex, so it deadlocks. ModuleState::Close also takes callMutex before closing, so close() from a callback deadlocks too. cancel() goes through CancelCall and probably does not need the turn, so it already works.

The fix is to record which thread is running a callback. I will add callbackThread to ModuleState, protected by stateMutex, with a helper InCallbackOf. Guard sets it before calling the callback and clears it afterwards. Because the catch swallows the exception, the clear also runs when the callback throws. A new Callable wraps Existing, and the Call constructor goes through it, so the check happens before the lock is taken. That order matters: checking after locking would already be the deadlock. A recursive mutex would avoid the hang, but it would let a nested command interleave with the outer one on the wire, and that is worse than refusing it. The error message should name the port and say that only cancel() and close() are allowed there.

For close(), Close checks callbackThread and, if it matches the current thread, only sets closeWhenCallEnds. The actual closing moves into CloseHeld, which expects the caller to hold the turn. ~Call reads and resets that flag under stateMutex, after it drains any pending FP CANCEL ack, and calls CloseHeld while m_turn is still locked. Other threads calling close() still simply wait for the turn. Tests should check three things. A module call from a callback throws UsageError rather than hanging. close() from a callback returns at once and the module is closed once the outer call returns. A callback that throws leaves callbackThread cleared, so later calls from that thread work.